Three places build a consolidation source from an account-set catalog row: the dialog's set list and the two command-line helpers that pick sets by name or by server. Each repeats the field-by-field mapping, so they can drift apart. We want them all to produce the same source from a catalog row.

Right now TF_Hzbb stashes each catalog row's dbName, setName and currency in the list item under Qt::UserRole, UserRole + 1 and UserRole + 2. In btnHzClick it reads them back as strings and rebuilds a consolidation::Source. The CLI's namedSets and setsOn build the same Source inline from an AccountSet. If Source ever gains a field, or the header's idea of a source widens to sets placed on a server, every one of these sites has to be found and edited. I'll give the consolidation module one mapping from an AccountSet to a Source and have all three callers use it. For that, the header has to include the account-sets header.

In the dialog I'll stop using item roles and keep a parallel QList of sources, filled in the same loop that creates the items. btnHzClick can then take m_sources.at(i) for each checked row. This works only if the list stays row-aligned with m_sets. The widget only fills that list once, at construction, and never sorts or removes from it, which keeps the two aligned. Checks worth adding: the helper carries all three fields through, and checking rows out of order in the dialog still yields the matching sets.